Starting the program costs more than it should before the first frame appears. While handlers are installed, the set of held signals (every ending signal plus SIGTSTP) is rebuilt from scratch each time, even though it never changes. The set should be built once so startup does less repeated work.

Today HeldSignals builds a fresh sigset_t on every call. It empties the set, asks EndingSignals for the list, adds each signal, then adds SIGTSTP. The comment I am writing says a start installs some fifty handlers, each with this mask, so the same fixed set is rebuilt many times on the path to the first frame. The result never varies, so I keep it in a static and build it only on the first call. A plain static guarded by a flag is enough here. A function-local static initializer would bring in thread-safe-init guards, and those are a poor fit if a handler can reach this code.

The flag is a volatile sig_atomic_t. If a handler fires before the set is ready and fills it again, it writes the same bits, so the race does no harm. The function still returns the set by value, so no caller changes. A test should check that the returned set contains SIGTSTP and every signal EndingSignals reports, on both the first and a later call. The benchmark, which now also reports page faults and runs more starts by default, should show whether the start got cheaper.